The durable-write helpers take full paths and resolve them again at every step. Callers such as the share staging store, which already hold the inbox and staging folders open, cannot write, replace or sync entries relative to those folders. Temporary files also get the user's default mode instead of staying private.

Today writeFileAtomically builds a temporary name beside the target path and opens it with mode 0666, so the umask decides who can read it. It then renames by path, and syncPath reopens a path to fsync it. Each call walks the whole path again. The staging store now opens its folders once, with O_NOFOLLOW and a check that each folder is private. If the helpers keep taking paths, every write steps back outside those checked descriptors. I am changing the helpers to take a folder descriptor plus an entry name. They will use openat, renameat and unlinkat, and create the temporary with mode 0600. I am not keeping path overloads as thin wrappers, because that would leave the old resolution in use. writeNewFile stays path-based for now.

Syncing splits into two helpers. syncDescriptor is public for folders the caller already holds, for example after mkdirat. syncEntryAt opens one entry without following a link and syncs it. The atomic write still does not sync the folder, so callers must do that themselves. ShareStagingStore and the new ShareInbox need their call sites moved over.

Tests should pin down four things. The temporary is mode 0600 and is gone after both success and failure. The rename replaces only that folder's entry. syncEntryAt refuses an entry that is a link.